The chapter list for a Bible book is built from the chapter number of the book's last stored row, counting up from 1. Files stored out of order, files with missing chapters and files with a stray huge chapter number all list wrong or empty chapters. Worse, on a Bible file with no index, every chapter lookup reads the whole file, which is slow on large Bibles. The list should show exactly the chapters that have verses, each once, in order. Choosing a chapter should stay fast even when the file has no index.

Today CountChapters runs a plain select of Book and Chapter for the book, with no ordering. It takes the chapter of the last row as the count, and TSelectVerse lists 1 up to that number. The result depends on storage order. One wild chapter number becomes a huge run of empty entries. I'm replacing it with Chapters, which returns a vector from SELECT DISTINCT Chapter … ORDER BY Chapter and skips NULL chapters. The list box then fills from that vector directly. The existing test, which pinned the old last-row behaviour, has to have its table rewritten. Its cases should cover out-of-order storage, a gap, a 2000000000 chapter and no rows, each run with and without a verse index. The write-protection test only needs the new call.

For databases without an index I can't add one to the file, because Bible files are opened read-only and must stay byte-identical. So when SetupBible finds no index whose first two columns are Book and Chapter, IndexVerses builds a key table in temp, and FVerseKeys records that it is in use. Chapter and verse lookups then go through that table, joining back to the Verse table by rowid. A test should check the query plan so that no chapter chosen scans the whole table, and should check that the file is left untouched.